When a LandXML line file holds more than one alignment, the stakes and locate commands silently use the first one. Users cannot pick another with an --alignment option. The reader's remarks, such as values that are a few millimetres off, never reach them. Both commands should let the user choose the alignment by name. They should say on standard error which alignment was used when there are others, and they should print the reader's warnings.

RunStakes and RunLocate each call ReadLandXml(arguments.Positional()[0]) directly. That always reads the first alignment. It also drops road.warnings, which the reader now fills when redundant values disagree with the coordinates by up to 5 mm. I want one shared helper next to WriteStandardOutput. Both commands call it, so the choice logic and the stderr messages are worded identically in both places. Duplicating the code in each command would invite the two to drift apart. The helper reads --alignment and calls the named overload of ReadLandXml if it is given, otherwise the plain one.

When no name is given, I call ListLandXmlAlignments. If it reports more than one alignment, I print one hint that names the one in use and lists the others, so the user knows --alignment exists. With a single alignment nothing extra is printed. Each warning goes on its own stderr line. Both commands must also accept --alignment in their Arguments option lists. A test should check that the first alignment is chosen by default and that a named one is honoured. It should also pin the exact warning text the reader produces.